The money-account reports list every account in the account set, whatever the user has been granted. QQURYGetMoneyAccMtb and the fund query behind QQURYGetBankRollMid show balances for accounts the user has no right to see. The rest of the server is moving to a per-user view of partners, warehouses, goods and accounts. These reports should show only the money accounts granted to the calling user. Each report command in this module should also state how far it reaches, in the same terms the other modules' commands now use, so the dispatcher can treat them consistently.

Today accountBalances builds its packet from one plain statement that selects IDX and GATHERINGPAYMENTACCOUNT from BEIM_PAYMENTACCOUNT, ordered by ACCOUNTCODE and IDX, with no condition at all. Both getMoneyAccMtb and getBankRollMid go through it, and they differ only in the field names and the flag they pass. So a user with the report right sees every money account's balance. I want one restriction in that helper, and both commands will follow it.

Other modules now obtain the user's grants through UserScope. getStorageNum asks it for a filter on Granted::Warehouse over M.IDX. The lists code asks it for a bill condition. I will do the same here. I build a UserScope from the account database and c.who, then ask it for filter(Granted::MoneyAccount, "IDX"). getStorageNum only adds a WHERE when that filter text is non-empty, which suggests an empty filter means "no restriction" (for example an unrestricted user). I follow the same pattern so such a user's query stays exactly as it is now. The ORDER BY stays after the inserted condition, so the row order doesn't change. I keep the filter on the account table's own IDX and don't alias it, because the statement has a single table.

I could filter the rows after stepping, dropping ids the user lacks. But the SQL filter is what the neighbouring code does, and it keeps the per-account balance work off the accounts that get discarded. The balance loop inside accountBalances needs no change, since it only ever sees granted ids.

The command table has to change as well. The other modules now give every CommandDef a scope and a reach: Scope::Account plus a description such as scopedBy(...), unscoped(...) or a Reach with what and goodsArg. Here the period reports (put-out, put-in, money account summary and detail, fare status summary and item) take reportScope(). QQURYGetBankRollMid has no right of its own (0, 0). I describe it explicitly as scopedBy(kAccounts, "the granted money accounts"), so the table says what actually limits it. The two comments over the money-account commands should say the list is of granted accounts. reportScope() presumably lives with the shared command declarations, so I need to check it exists and what it promises. In particular, I need to know whether the report queries for items and fares rely on the dispatcher to limit goods, warehouses and partners, or whether they need their own filters later.

Edge cases come next. A user granted no accounts at all should get an empty packet. That depends on what filter returns in that case: it must be a condition that matches nothing, not an empty string. I should check that in UserScope. Also, getMoneyAccSub takes an account argument, and restricting the summary alone leaves the detail reachable by id. Whether reportScope() or the dispatcher checks that argument still needs a look.

A test should log in as a user granted a subset of money accounts. It should check that QQURYGetMoneyAccMtb and QQURYGetBankRollMid return only those accounts, in ACCOUNTCODE, IDX order, with the same balances as before. It should also check that an unrestricted user still gets every account, and that a user with no granted accounts gets an empty result.